`trovik show` prints text from run files, git and user metadata straight to the terminal. Control characters or escape sequences in that text reach the terminal raw.

The git line for a dirty run is confusing. It names the snapshot commit as though it were the run's commit, and it does not say what the changes sit on top of.

When the same run sits under several roots, only one file is shown, and the copies go unmentioned.

The series table lists "step", which is only the x axis of the other series. It also lists series in record order, not by name.

Make the output faithful and easier to read.

Today `show_text` builds each fact with `add_fact`, which pads the label to 10 columns and appends the text verbatim. The same holds for metadata keys and values, the JSON fallback for non-object metadata, and note texts. All of this comes from the run file or from git, so any of it can carry terminal control bytes. I want one quoting point, and `add_fact` is the natural one. Making it use `append_terminal_quoted` covers the id, file, start, git and the other facts at once. The metadata lines and notes do not go through `add_fact`, so they need `terminal_quoted` directly. Keys and values are quoted separately so that the " = " separator and the indentation stay literal. The code command is getting the same treatment, so the two commands will agree.

For a dirty run, the present git line is the commit, the branch if there is one, then ", dirty", then either a snapshot note with the trovik code id or ", no snapshot of the changes". When `names_snapshot` holds, `git.commit` is the snapshot commit, not the user's base. Printing it first as "the commit" misleads. I will move the dirty case into its own helper. With a snapshot, it finds the repository from `run.path` through `RepositoryFinder`. It asks `snapshot_base` for the commit the reader knows, and falls back to the abbreviated snapshot commit plus "^" when that base cannot be found. It then says "uncommitted changes over BASE, kept as snapshot ABBREV (trovik code ID)". Without a snapshot, it keeps the commit, or "(no commit)", followed by ", dirty, no snapshot of the changes". The clean case is unchanged apart from the quoting. The code command prints the same base wording, so both read alike.

Duplicate runs are handled in listing. `keep_one_file_per_run` keeps the largest copy and records the rest in `other_paths`. `show_text` needs that entry, so its signature gains a `read::RunFileEntry`, and `run_show` passes `entry.value()`. I add one "copy" fact per other path, right after the ending, so the reader sees at once that the shown file is one of several. The JSON output does not change here. That is probably worth a look later.

The series table should not list "step", because it is the x axis that the "(step)" columns already refer to. I build a vector of pointers to the remaining series and `stable_sort` it with `natural_less`, so that "loss2" comes before "loss10". The stable sort keeps equal names in record order. Copying the summaries instead of pointing at them would be wasteful. The edge case is a run whose only series is "step". Without a guard I would print an empty table with headers, so the whole block is skipped when `run.series` holds just that one series.

I also considered quoting at `write_out`. That would quote the newlines and padding that I build myself, so quoting has to happen per field. Relying on the table to quote names is also unclear. Series names go into `TextTable` unquoted here, and whether the table escapes cells still needs a look.

Tests should pin down the following:
- A note, a metadata key and a metadata value containing an escape byte come out quoted.
- The git line reads "uncommitted changes over" with the resolved base when one exists, and the "^" fallback otherwise.
- A dirty run without a snapshot still says "no snapshot of the changes".
- A run found under two roots shows the other path as a copy.
- Series appear in natural order without "step".
- A run with only "step" prints no series table.